Opening a result whose header is damaged or comes from a foreign file can make the Meas and Decr views misbehave. A line count of 65535 once made the readouts read past the views' 2048-value spectrum buffers. Instead, such a row should still be listed, but selecting it should show nothing and tell the user, in their language, exactly what in the header is unusable.

Right now the tab setup code trusts the header. Quantity, sample count, channel mask, sample rate, window and line count go straight into the tab parameters, and the FFT size comes from the header through GetFftSize. Nothing checks that size against kTabBufferSize. A zero line count is quietly papered over with a default step, so the user sees a plausible-looking but wrong view. I could clamp or default each field, but that hides the damage. I would rather have one place that decides whether a header can be served and returns a human reason, built with Tr so Russian and English both work. It returns an empty string when the header is usable.

The checks run in a fixed order, and the first failure wins: unknown quantity, no samples, no channels in the low four bits of ChannelMask, then, for the spectrum view (kind 0) only, a zero sample rate or an FFT size that is not a power of two, below 2 or above the buffer. A window above 2 is reported last. Decrement records (kind 1) skip the line-count and rate checks, because they have 1000 lines whatever the header says. The controller still needs to call this on selection, and the readouts themselves must stay in bounds. Tests should pin the exact English messages, one Russian message, that 400 lines pass while 801 and 1600 fail, and that 65535 leaves the readouts at zero.